The tax-return XML import benchmark no longer matches the program. The import plan now reads its input through the new file reader that keeps the platform parser's document, and no longer takes the old DOM tree, so the benchmark's setup and its Import_TaoXml loop measure a path the program no longer uses. The benchmark also builds and tears down its own temporary program folder by hand. It should measure the import the way TAO_XML_FOGAD now does it, and prepare its folder the same way the other benchmarks do, so that import timings stay meaningful.

Today the benchmark's Installation builds its folder itself. It takes a root under the temp directory named after the pid, makes program and period paths beneath it, and calls prepareBenchPeriod. Its destructor calls DBCLOSE, closes all table areas and removes the root. It then fills the company memvars, computes and exports the return with buildTaoDocument, and reads the export back into a TXmlDocument. It hands that tree to taoImportPlan to count the writes. Import_TaoXml repeats the same read-and-plan step in its loop.

The need comes from taoImportPlan. It now takes a const XmlFile&, and the reading side of the program has moved to that reader: TAO_XML_FOGAD calls readFile, setMaxBytes and text on it. A TXmlDocument no longer fits the call. Even a converting shim would make the benchmark time a parse the program never does. So both the setup read and the loop read become XmlFile with readFile(file). Inside the loop that puts the UTF-8 steps and the platform parse in the timed region, which is what I want measured. The export side stays on TXmlDocument, because building and writing the document is unchanged.

For the folder, a BenchPeriod is already there in bench/bench_period.h, and I would rather use it than keep a second copy of the temp-root logic. I construct it as folders{"taxxmlbench", "P0001"}. program and period become const references to its members, and file and referenceFile are built from folders.root. That lets me drop the hand-written root/RVD25/P0001 paths, the <filesystem> include and the fs alias. It also drops the destructor. I still need to confirm that BenchPeriod's own teardown closes the database and the table areas and removes the root, as the old destructor did. Otherwise the static Installation would leave files or open areas behind at exit.

Declaration order matters here. The references and the two file paths read from folders in their default initialisers, so folders has to be the first member. The references are bound to strings owned by the same object, so Installation must not be copied or moved. It only ever lives as the function-local static returned by installation(). I move that accessor up next to the struct, where it reads more naturally. writeSynced has nothing to do with it.

No other code in the benchmark should need to change. The fields vector still comes from the TXmlDocument the export builds, via findFirst and findNext on "mezo". The guards that throw when fields or writes come in under kFields stay. Those guards are now the main check that the new reader sees the same export: if XmlFile failed to parse or found fewer fields, the plan's writes would fall short and construction would throw "writes".

To pin this down, the benchmark has to build and run with Import_TaoXml reporting plausible timings, and the writes count must still reach kFields. The shipped round-trip test, where an export read back into an emptied return exports the same bytes, already moves to XmlFile::read and asserts it succeeds. That test covers correctness, so the benchmark only has to show that the setup completes and that the temporary folder is gone after the run.